The chain panel builds every control for every module type in every slot up front: 56 per slot plus the input strip's two controls and "+", 451 children in all. It then only hides the ones the slot's type does not use, so an empty panel still carries hundreds of hidden sliders and buttons, each with live callbacks. A slot should hold only the controls for the module it actually holds, and an empty slot should hold nothing. A refresh that changes no slot's type must keep the existing controls, not rebuild them, so drags and callbacks stay undisturbed.

Today the panel keeps parallel arrays per slot (bypassButtons, filterKnobs, eqGainSliders[slot][band], compressorControls[slot][i] and so on). The tests pin that down: the content always has 451 children, each slot owns 56 controls, and a refresh only flips visibility by type. The test for type visibility walks every control of every slot and checks that only the slot's own controls are visible. So the cost is fixed at the worst case. An empty track still pays for eight EQs, eight compressors and the rest, and the callback-wrapping test has to reach more than 1000 callbacks.

What I want is one component per occupied slot that holds only its type's controls: one face per module type, made when needed. The probe can then no longer reach into the panel's arrays. It has to go through public accessors on the panel and on the face, and asking for a control of a face the slot does not hold should fail the test by throwing. I could rebuild all faces on every refresh, which would be simpler. But refreshes happen constantly, including on an input-source change, and a rebuild would tear down a slider mid-drag. So a face is made only when its slot's type changes. Pointer identity is what the first test should check. After adding twelve modules to send 1, only eight fit. Each slot then gets a face whose getType is slot+1 and whose getSlot is the slot, parented to the content, and the content has 3 + numSlots children. A plain refreshFromEngine plus setInputSources must leave the same pointers. Removing slot 3 clears only that entry. Adding an EQ into the freed slot makes a new face there and leaves the others alone. Switching to an empty send brings the panel back to three children.

For each type, the test checks that only the chosen slot has a face and that the face's own control count matches what ChainGeometry::layoutFace reports. That is 18 for the EQ, 5 for the compressor, and 0 for types 11 and 13. Type 13 is unknown, and it still gets a frame with bypass, close and handle. Every control in the slot should be visible and parented to the face, so visibility no longer does any work. An empty chain leaves every slot without a face.

Several tests used to read controls of slots that held nothing. The double-click defaults, the slider styles and the accent colours all did. Those now have to set types first, and the slot indices shift to wherever each type lands. The accent test needs two passes, types 1 to 8 and then 9, 10 and 12, because chorus, phaser and utility don't fit alongside the first eight. The bypass accent gets checked on every slot. The stored-track-colour test puts a module in track 1's chain before switching to it, probably so there is a face to colour.

The no-callback test needs the most care. Controls now live inside faces, so the wrapper must recurse into children. The threshold drops to something like 150. I fill track 0, track 1 and send 2 with the same types in the same slots, so that switching chains reuses the faces and keeps them wrapped. The in-test fill then only adjusts parameters. Removing and moving modules changes types, which makes new faces. I refresh once, wrap again so those new faces count too, and only then run the refreshes that must fire nothing.

Elsewhere the rename carries through. The probe type and the edit lambdas take the new panel type. The close-button test checks that the face is gone rather than that a button is hidden. The frequency parse and format helpers move to the EQ face.